Start-up hangs or misbehaves when the settings file is not an ordinary file. If a FIFO, a link to a FIFO, a folder or a dangling link sits where the settings file should be, the program can block for good while opening it, or write defaults through a dangling link or into the wrong place. Start-up should instead go on at once with the default settings, say once that the settings cannot be saved and name the file, and leave whatever sits there untouched. A link to a regular file should still be followed for both reading and saving, and the link itself should stay.

The settings store loads the file at start-up. When that fails, the existing test StartupKeepsDefaultsInMemoryWhenTheyCannotBeWritten shows the recovery path: it falls back to defaults, marks the outcome as recovered and tries to write those defaults, keeping them in memory if the write fails. As far as I can tell, nothing checks what kind of file is at the path before opening it. Opening a FIFO for reading blocks until some writer appears, so start-up would simply stop. For a folder or a dangling link the recovery write is the real worry. It may create the missing target behind the link, or replace the link with a regular file. I still need to read SettingsStore's load and save paths to confirm which of these actually happens.

What I want is one rule in the store: only a regular file is read or written. I check the path after following links. If it resolves to anything other than a regular file, or to nothing while it is a link, loading and saving both report an error, and neither opens the path. The normal "file absent" case, with no link, has to keep creating the file as before. Only a dangling link counts as a refusal, because writing through it would create a file somewhere the user never chose. I could instead open the FIFO with O_NONBLOCK and treat it as empty, but that still ends in a save attempt aimed at it. A type check before any open covers every case in one place.

A link to a regular file must keep working, as it does in editors. Reading follows the link. Saving has to replace the target, not the link, so the atomic write must resolve the path first and rename inside the target's folder. Otherwise the link turns into a plain file. I will probably need to adjust how the save path is built for this.

There is still a small gap. The file could change type between my check and the open. Opening the file for reading with O_NONBLOCK would keep even that case from blocking, so I will look into whether the open call allows it cleanly.

The test has to prove there is no hang without hanging itself. I run ui::startUp through std::async and wait two seconds. If the call is still waiting, I open the FIFO for writing with O_NONBLOCK, which lets the blocked reader go, and the test fails instead of stalling. The test loops over four things in place of the settings file: a bare FIFO, a link to a FIFO, a link to a folder and a link to a missing path. For each one it checks four things. Start-up returns at once. RecordingNotifier records exactly one "Settings Not Saved" message whose text contains the file path. The shared settings equal defaultSettings(). Nothing on disk changed: the link target is the same, nothing became a regular file, the missing target was not created, and the folder stays empty.

A final case turns the settings file into a link to a real file holding a message line. Loading must read "Menu". Saving "Lunch" must leave the path still linked to the real file, and that file must now contain the new line. This needs QDir, QFileInfo, mkfifo and the POSIX open and close headers, plus Startup.h for ui::startUp.